When the database stops answering while a modal box is open, such as a lookup failure, a confirmation or a preview, the non-modal "database not responding" box appears right away on top of it. The modal box blocks that failure box, so it can be neither answered nor moved. Without a window manager it also lands over the modal box's buttons, so no click reaches them and the desk is stuck. The failure box should wait until the modal box closes. If the database answers in the meantime, it should not appear at all.

Today MostraFalhaBanco either creates the non-modal QMessageBox or updates its text, and then calls show() unconditionally. It never considers what else is on screen. If a modal dialog is running its own exec loop, the new box is shown under that modality and cannot take input. On a bare display the newest window goes on top at the same place, covering the modal dialog's buttons. I want the show to be deferred while QApplication::activeModalWidget() returns something other than the failure box itself. Neither modal dialogs nor their closing send a single signal I could hook, so I will poll instead. A private MostraFalhaBancoLivre shows the box if nothing modal is open. Otherwise it re-arms a 100 ms QTimer::singleShot parented to the box. That parent means that if FechaFalhaBanco or the user deletes the box, the pending check dies with it. A fFalhaBancoEspera flag keeps repeated calls from stacking timers, and I reset it when a new box is created. A call that only updates the text goes through the same path, so it takes the new text without popping up early.

The test runs MostraFalhaBanco twice inside a modal exec and pumps events. It checks that only the modal box is visible. After the modal closes, the failure box appears with the latest text. If FechaFalhaBanco was called before the modal closed, no box appears. The interface comment in the header also needs to describe the waiting.